When the mail client reports that the user closed the compose window without sending, the crash report sender should end quietly. It should not fall through to the mailto route, show no failure box, and leave the report unsent. Today the test suite cannot check this. The real hand-off through xdg-email never signals abandonment, so that path goes untested and unprotected.

Right now sendNow builds a MailHandOff from setup_.mailWaitMs and calls its composeWithAttachments and openMailto directly. The only way to observe an Abandoned result on route 1 is a real mail client that reports it, and xdg-email cannot tell that the compose window was closed. I want the sender's Setup to optionally carry compose and openMailto callables. When one is set, sendNow uses it. When it is empty, sendNow falls back to a lambda that forwards to handOff, so production behaviour stays the same. I am choosing this over subclassing or mocking MailHandOff because the Setup is already the place tests configure the sender, and two function members are the smallest seam.

The Setup struct needs the two new members. The test helper also has to stop using designated initialisers, since adding members makes that brittle. A test should stub compose to return Abandoned and openMailto to record calls. It should then check that the outcome is Abandoned with route 1, that compose ran once and mailto never ran, that there are no failure boxes, that the crash is not marked sent, and that the report file is unchanged.